When a model keeps initializer data in external files, we only warn when a listed file does not exist as a regular file next to the model. Onnx also refuses locations we currently accept without comment: an empty location, an absolute path, a path that climbs out of the model's folder with "..", and a symbolic link. A model that passes our check can still fail to load. The warning and the JSON report should flag every location onnx would refuse and give the specific reason for each one, so users can fix the model before loading it.

Today `missing_data_files` joins each entry of `Model::data_files` to the model's folder, or keeps it as is when it starts with '/'. It calls `stat` on the result, using "." when the path is empty, and keeps the path when the file is not regular. `stat` follows links, so a symlink to a real file passes. An absolute path or a "../" location that happens to resolve to a real file also passes. The only reason anyone learns is "not a regular file", and the diagnostic caller then has to call `kind_of` again to tell a missing file from a folder.

I'll replace this with a function that returns a path together with a why-string, written to read after "which". The reason comes from one ordered check. Empty location first, then absolute, then leading out of the folder. After those comes `lstat`, which reports links instead of following them, and finally folder versus other non-regular file. For the escape test I walk the '/'-separated parts, skipping empty parts and ".", counting ".." down and everything else up. The location leads out as soon as the depth goes negative, so "a/../b" is fine and "a/../../b" is not. The reasons are string literals, so a `string_view` is enough to hold them. The path still records the resolved form, the same way as before.

Callers need updating too. The diagnostic builds "which <why>" from the first problem and says "N more of its data files cannot be loaded" for the rest. The JSON key becomes `data_file_problems`, holding [path, why] pairs. Tests should pin each reason. They should cover "a/../b" being accepted while "../x" and "a/../../b" are refused, a symlink to a real file being flagged, a missing file, a folder, and an absolute location. They should also check the count wording when there are several problems.